Several benchmark scenarios each contain their own copy of the code that launches netfindra-cli and times it. This covers the loss search, the commissioning plan and the lossy batch plan. Each copy starts the process, waits for it, gathers everything it prints and measures how long it ran. Some copies also write a CSV plan to a temporary folder first. These copies have to be kept in step by hand, and a fix made in one can miss the others. I want one shared way for the benchmarks to run the CLI and get back its output and elapsed time.

In this file, FromTheCommandLine builds the search arguments and adds "--rounds 1" when rounds is false. It then runs the CLI through a local QProcess that forwards stderr. It starts a clock before start(), throws "netfindra-cli did not start" if waitForStarted(10000) fails, and polls waitForReadyRead(100) until the process has stopped and no bytes are left. The commission and lossy-batch scenarios do the same thing. They also write the plan to plan.csv in a QTemporaryDir and pass configure --adapter --from --force --verify N --format jsonl. The only difference between them is the verify count, 30 in one and 10 in the other.

I'm moving the process handling into a new bench/clirun.h. RunCli takes the argument list and returns a CliOutput holding the collected output bytes and the seconds elapsed. ConfigureFromPlan takes the interface, the plan text and the verify count, writes the file, and goes through RunCli. I'm keeping the existing behaviour on purpose. The clock still starts before the process is launched, so the measured time includes startup. Stderr is still forwarded rather than captured, so counting '\n' in the output still counts only stdout lines, just as the search count did before. The start-failure exception and the plan-write failure exception should keep their messages. The temporary folder has to stay alive until the CLI exits, which is probably easiest to guarantee if ConfigureFromPlan owns it for the whole run.

This file then keeps only the argument assembly and reads cli.output.count('\n') and cli.seconds. Callers in the other scenarios read the same fields. The next check should confirm that the listed count and timing for a given loss level match what the inline version reported. It should also confirm that the verified and sends counts in the configure benches are unchanged. While I'm in this code I'll rewrap the long Formatted calls so their continuation lines line up.